The Sense page of the main console window does not behave like the other pages. Switching to it only turns calibration off, and the window-level actions do nothing there: Cancel, Apply, Save TRV and Clear are wired only for the TuneUp and Range pages. Users expect the shared toolbar and keyboard actions to work on the Sense page too. They also expect the page to be filled in properly when shown. The Sense page should also respect the user's access level, which the main window is not told about today.

Today `pcMainChange` handles a switch to `Page::Sense` by calling `QueueCalibrationOff()` and doing nothing else, while TuneUp and Range each get their own show routine. The action handlers branch only on TuneUp and Range. `actApplyExecute` and `actSaveTrvExecute` test only for Range, and `actClearExecute` tests for TuneUp and Range. There is also no cancel handler that routes by page. As a result, every action is silently ignored on the Sense page. I want the Sense page to be a proper page object (`tsSense`, from a setup-page header) that owns its own Save TRV checkbox and Clear TRV button. The main window then forwards the actions to it, in the same way it forwards them to the Range controls it still owns.

I add a `tsSenseShow()` to run when the page is entered. It replaces the bare `QueueCalibrationOff()`, so that show routine probably has to keep turning calibration off and then populate the page. I add `actCancelExecute` so Cancel on the Sense page goes to `btnCancelSenseClick`. Apply goes to `btnApplySenseClick`. Save TRV clicks `tsSense->chbSaveTrvSense`. Clear clicks `tsSense->btnClearTrvSense` only when that button is enabled, matching the guard already used for Range. Pressing the shortcut then can't get around a disabled button. What the Sense page shows depends on the user's rights, so the constructor now takes `startAccessLevel` and stores it in `eAccessLevel`. Every caller that builds `TfmMain` needs updating, and the header needs the new members and slots.

A test should check three things. Each action on the Sense page reaches the matching Sense control. Clear does nothing while the Sense clear button is disabled. The TuneUp and Range behaviour stays as it is now. It should also check that entering the Sense page still turns calibration off.